Item positions read from XML take the "x" and "y" attributes through a plain integer conversion. Any malformed or out-of-range value goes through silently as some number. Item coordinates should be checked the same way as other config coordinates, so bad data gets noticed rather than quietly misplacing items.

OItem::ReadPosition looks up the named child. It returns false when the child is missing. Otherwise it writes GetAttribute("x").to_int() and GetAttribute("y").to_int() straight into the outputs, so garbage text or a huge value becomes whatever to_int yields, with no report. Several other loaders are moving to the shared GVReadCoordinate helper from visual/GVData.h. I'll use that helper here too instead of adding a local check, so every coordinate is validated and reported the same way. That means including GVData.h and calling GVReadCoordinate("x", pos) and GVReadCoordinate("y", pos).

I'm leaving out the optional "where" argument, as the navigator entrance and panel effect call sites do. An item can come from many files, and I don't have a single config path to name. The early false return for a missing child stays, and so do the bool contract and the callers. A test should check that a valid x/y pair reads unchanged. It should also check what a non-numeric or out-of-range attribute now produces and whether it is reported, since that behaviour is set by GVReadCoordinate.